Typing a hidden answer such as a password has no length limit, so endless input (a stream of zeros, a runaway paste) keeps growing memory instead of failing. Erasing with backspace also rescans the whole answer from the start each time, so cost grows with length. An over-long answer should fail like a read failure, and each keystroke, erasing included, should cost constant time.

Right now `HiddenEntry::Feed` appends every ordinary byte to `text_` with no check. `EraseLastCharacter` walks the whole text from position 0 with `SequenceLength` to find where the last character starts, because a trailing continuation byte may belong to a well-formed sequence or stand alone. With no bound, both problems compound. I'll fail the entry once `text_` already holds `kMaxAnswerBytes` and another byte arrives, so exactly the bound still succeeds. Bytes that were erased don't count, since the check is on the current size. The bound lives in the header so the line readers, including the Windows console and byte paths, probably share it.

For erasing, I rely on one fact: no sequence reaches over a byte that is not a continuation byte, so every such byte starts a character. Scanning back at most four bytes, I find the last non-continuation byte. If `SequenceLength` from there runs exactly to the end, I cut the text there. Otherwise, or if all four bytes are continuations, the last byte stands alone and I pop it. Empty text returns at once. The tests should check this against an independent reading from the start that decodes code points, using random mixes of leads, continuations, invalid bytes and ASCII. They should also pin down the bound: exactly at it is accepted, one more fails, and erasing frees room.